The maintenance tool offers no way to look inside a database without writing code. A user who has a database directory cannot view one record, list a collection's keys, find what links to a record, follow links from a record, or list the collections. These read-only lookups are wanted, and they should work beside programs that have the directory open. When the record or collection asked for is absent, the exit status should say so, distinct from damage or an operational failure.

The header declares the run_* entry points for the existing subcommands: stats, dump, load, backup and so on. It also defines the exit status bits, which are combined by OR. The values 1, 4, 8 and 16 are taken, so 2 is free. "Not found" is neither damage nor an operational failure, so I give it that bit as EXIT_NOT_FOUND. That way a script can tell "no such record" apart from "the file is broken". I declare run_get, run_keys, run_backlinks, run_resolve and run_collections, grouped under a comment that names inspect.cc as the file holding the inspector. The command table gets their specs and help text, and each help lists exit status 2 where it applies. For backlinks, 2 means only that no collection can have that name; a missing record just yields no lines.

resolve takes any number of FIELD arguments, including none, but parse_args requires exactly the declared positionals. I extend it so that a last positional written "[NAME...]" absorbs the rest, and I note that on CommandSpec. Tests should pin down several things. resolve must work with zero fields and with many. Other commands must still reject extra arguments. get and keys must exit 2 on a missing record or collection. A missing field must print null.